When the reader shows the decoder only part of an MP3, using a rebuilt Xing/Info frame followed by the kept audio frames, the caller cannot tell where the first audio frame starts in that view. It also cannot tell whether the decoder will see a header frame that counts the view's frames exactly. Callers need both facts to line up samples and frame positions reliably.

Today showOnly rebuilds the view from the stream's frames. If the stream has a non-VBRI info frame, it reads that frame into header_ and, on a full read, puts it first as a piece with fileOffset -1. On a short read, though, header_ keeps its resized but unfilled bytes. Later the !header_.isEmpty() check would then patch the frame count and byte count into garbage that was never exposed as a piece. So the first thing is to clear header_ when the read falls short. Then an empty header_ reliably means no header in the view.

Next I record two things. The first is audioStart_, set from `at` just before the frames are appended. That is the header size when one was placed and 0 otherwise. The second is countsFrames_, reset to false at the top. It is set only when the frame count is actually written, meaning frameCountAt is at least 0 and frameCountAt + 4 fits inside header_. The put helper probably skips out-of-range offsets quietly, so the flag should mirror that bound instead of assuming the patch took. Tests should cover four cases: a VBRI stream, where the offset is 0 and the flag is false; a truncated info read, same result; a normal Xing stream, where the offset equals the info size and the flag is true; and an info frame without a frame-count field, where the flag is false.